The rollback helpers' header pulls in the whole journal header but needs only its format. It also holds things that do not belong to rollback. The "open with any sharing" value and the "clear read-only so it can be deleted" step are plain file-system matters. The ".avnew" name for a set-aside new target is a journal naming rule. Each should live with its peers, so other code can use it without depending on these helpers. Nearby platform comments speak of Wine and should be put in general terms.

Today this header includes engine/rollback_journal.h. It defines kAnySharing in the rollback namespace and declares ClearReadOnlyToDelete and SetAsideNewName. The source file uses kAnySharing for every OpenNameInFolder call. ClearReadOnlyToDelete clears the attribute by path, skipping directories and reparse points. Its comment argues that this is fine because the folders are held by this process and writable by administrators only. That argument is about the caller, not the operation.

I am moving the sharing constant into the av platform header, next to the open, rename and delete functions whose handles ask for it. The read-only clearing becomes a generic file-system helper. Its justification moves to the one call in DeleteNameInRollbackFolder, where the rollback folder really is held. I still need to check that the moved helper keeps the directory and reparse-point exclusions.

SetAsideNewName sits with SetAsideName as a format rule. I expect it to come from rollback_journal_format.h, so this header can include only that. KeptNames still combines the three names. The DeleteKeptFiles comment should say that the names come from each record kind's names in the folder, with the kept files giving their KeptNames.

Any remaining user of rollback::kAnySharing or of the old clear function needs updating. I still need to search for them. The platform comments describing behaviour "under Wine" become statements about a system that renames or deletes by the recorded path. They also note that on Windows the checks pass or cost one open.

A test should pin down a few things. DeleteNameInRollbackFolder still deletes a read-only file that is not the target. It leaves the target's own attribute alone. A missing name still counts as success. KeptNames still yields the name, its set-aside name and its ".avnew" name.